The interface's violet-and-gold palette is defined more than once. The UI set's stage defines its own panel, rim and gold constants. The chapter-picture code declares another copy with different names, and the board's shared painting header keeps a third, which the minigame borrows through using-declarations. The values match today, but only by hand. Tuning one shade would quietly split the look between the UI set, the chapter screens and the board. I want one place that holds these colours, with every sprite set taking its shades from it, so the interface stays consistent.

This file's anonymous namespace defines kPanelDark, kPanelLight, kRimDark, kRimGold and kRimGoldLight. The header comment calls them the palette of "deep violet panels with a golden rim, blue and green buttons." They are used by PanelMaster for the rim rings and the horizontal panel gradient, by TitledTop for the plate's rim and gold fill, by CheckboxFrames for the checkbox's gold border, and by the "ui set" stage's frame animation. The values are the same as kViolet, kVioletDark, kRimDark, kGold and kGoldLight declared elsewhere: 0xFF241846 for the dark violet, 0xFF3B2A6E for the light one, 0xFF4A2A08 for the rim, 0xFFE9B949 for the gold, 0xFFFFE7A0 for the light gold.

The problem is duplication with drifting names. The chapter-picture source keeps its own copy, labelled "The UI set's palette." The board header in gen::board keeps a third, which the minigame pulls in one by one. Nothing ties them together, so a colour tweak in one place would not reach the others. I'll move the palette into a new shared header, UiPalette.h, in namespace gen, with kViolet, kVioletDark, kRimDark, kGold, kGoldLight and kGoldDeep. Every file that uses them will include it.

I'm adopting the names already used by the chapter and board code rather than this file's. Two of the three copies spell them kViolet, kVioletDark and kGold, so fewer call sites move. Those names also describe the colour itself, not the place it happens to be painted. In this file that means renaming kPanelDark to kVioletDark, kPanelLight to kViolet, kRimGold to kGold and kRimGoldLight to kGoldLight. kRimDark keeps its name. An alternative would be to keep the board header as the home and have the UI code include a board file. That gets the layering backwards, because the board borrows the UI's colours, not the other way round.

Some colours stay local on purpose. kInsetBody and kInsetRim belong only to the inset fields here, so they remain in this file, with a comment pointing to the shared palette. The board header keeps kVioletDeep, which is deeper than the UI palette and specific to the board. Its top comment must stop claiming that header holds the UI's palette. The minigame drops its using-declarations for the moved names and keeps only board::kVioletDeep. Because the shared names live in gen, code inside gen::board and gen::minigame finds them unqualified. Removing the board's copies also avoids having two same-named constants in nested namespaces. I still need to search for any other file that relied on board::kGold and friends or kept its own copy, and remove those too.

There is one edge case with the names. The header comment here names the UI palette's colours, so I'll rewrite it to describe only the inset colours. I must also take care that the mapping is exact: the panel gradient keeps dark at its ends and light in the middle. Swapping kViolet and kVioletDark by mistake would invert the panels' shading while still compiling.

Since every value is unchanged, the test is that the generated sprites come out pixel-identical. That covers the UI set stage, the chapter pictures and the board and minigame sets. Comparing the output before and after against a golden image pins the refactor down. A compile of each translation unit also confirms there is no leftover duplicate or ambiguous name.